GenBank entries written by some programs carry only a name on the LOCUS line, with no length, molecule type or date. The parser refuses these, so such files cannot be read. They should load instead, with the sequence length taken from the ORIGIN data.

Today parseLocus splits the text after "LOCUS" into words and fails with "the LOCUS line gives no name and length" whenever there are fewer than two. A minimal line like "LOCUS       GENBANK" therefore aborts the whole file, even though the rest of the entry is well formed. The length is passed back through an optional, so leaving it unset when only a name is given looks natural. The rest of the parser probably then takes the length from the ORIGIN block, but I still need to check what an unset length does downstream. I only require a name: an empty line still fails, now saying it gives no name. With exactly one word I set the name and return early. A second word that is not a number keeps its existing error.

The test should feed a minimal entry: no VERSION line, a DEFINITION, a BASE COUNT, and a five-base ORIGIN. It should check that exactly one record comes back. The id should fall back to the locus name, and the description should come from DEFINITION. The sequence should read back in upper case, and the annotation name should equal the locus name.